Several GitHub test files each repeat the same setup: the fake gh and store fixture includes, a local short run-limit constant, a count of POST calls, and the steps to switch GitHub off in preferences. Keep one shared definition so the copies stop drifting.

In this runner test file, and in the issue-status, issue-creation and progress-publication tests, each file includes support/FakeGh.h and support/StoreFixture.h. Each one pulls in the chrono literals and defines its own kShort as GitHubSync::RunLimits{2500ms, 500ms}, with the same comment about hanging cases. Some of them also write GitHubPreferences with enabled set to false by hand, or count gh argument lists that contain "POST" in their own private helper. The duplication means a timeout tweak has to be made four times.

I'll put the shared pieces in a GitHubTesting header with a githubtest namespace. Each file will include it and say using namespace githubtest. The POST count belongs on FakeGh itself as posts(), since it only reads argumentLists(). The preferences write becomes disableGitHub(storePath). Here the file only needs the include and the using directive. The kTimedOut and kFailed messages stay local to this file. This is a refactor, so the existing tests should pass unchanged. I still need to check that the header brings in FakeGh, fixture, kShort and the chrono literals, because the 60s in the publication test depends on them.